The render command can only colour counts it has just iterated. Users who already have a KF-layout EXR of counts want to colour those counts directly, without iterating again, through the `--exr-in` option. With `--cycle-gif` that means a colour-cycle GIF of the EXR's counts. Today the cycle GIF is always computed from a fresh iteration request, so this path cannot work. The same model options should produce the same GIF whichever way the counts were obtained. That way an `--exr-out` file that is fed back in gives the picture the iteration would have given.

`WriteCycleGif` currently does three things in one body. It runs `fractal::IterateFast` with fractions turned on when the model's count is continuous. It then rewrites every pixel of the resulting `EscapeImage` in place: each count becomes its map entry, computed through `EntryRow`, with `ImageData::Measure` run first when `NeedsWholePicture` holds. Finally it streams the frames through `animation::WriteCycleGif` into `DeliverAsMade`. The only way in is an `IterationRequest`. Counts read from an EXR arrive as `colouring::Counts` and have no `EscapeImage` behind them, so they cannot reach the GIF.

I plan to split the body into two helpers in an anonymous namespace. `ToEntries` turns counts into entries row by row, and `WriteEntries` holds the streaming sink and the delivery. The existing overload becomes iterate, then `ToEntries`, then `WriteEntries`. A second `WriteCycleGif` overload takes `const colouring::Counts&` and writes entries into a freshly prepared `EscapeImage` sized from `counts.width` and `counts.height`. I could have converted the EXR counts into an `EscapeImage` first and kept a single entry point. That would copy a whole picture only to read it back as counts. Since `EntryRow` now takes `Counts` itself, taking counts directly is the cleaner seam, and it mirrors `ColourPng` next to `RenderPng`.

One subtlety is aliasing. In the iterated path, `ToEntries` reads from `CountsOf(*image)` and writes into `image->counts`. This is the same in-place overwrite as today, and it is fine only because each row's entries are computed fully into a separate buffer before being copied back. The whole-picture measure also happens before any row is overwritten. I'll state that in a comment so nobody later "optimises" it into writing entries straight into the destination. In the EXR path, the destination is prepared with `prepareToWrite(..., false)`. I expect the false means no fractions buffer, but I still need to check that. Entries are bytes stored in the counts array, so fractions aren't needed. `WriteCycleGif` in animation then indexes by count mod 256 as before. I also need to check that `prepareToWrite` sizes `counts` to width×height, since the copy relies on that.

Other places must change too. The header needs the new overload declared. `EntryRow` must take `Counts`, and its other callers, such as the PNG colouring rows, must follow. The command dispatch needs to route `--exr-in` with `--cycle-gif` to the counts overload, and `--exr-out` needs to write the iterated counts before the GIF. The empty-counts case (zero height) just produces no rows, and I'll leave that to the GIF writer as today.

Tests should pin down equivalence. Iterating a small request to a GIF should give bytes identical to writing the same counts through the counts overload, for both a discrete model and a stretched or histogram transfer, so that the whole-picture measure is exercised. They should also confirm that an EXR written by `--exr-out` and read back by `--exr-in` with `--cycle-gif` reproduces the same GIF.